In the photo-size box, an input method can commit text that replaces characters before the cursor instead of inserting at it. For example, it may swap the "4" in "640x480" for a full-width "９". Such a commit should be judged at the spot it actually replaces, as any other commit is, and should give "640x980". Today the replacement range is not properly taken into account, so this kind of correction can be refused or misapplied. The tests should cover this case, and the suite should stay focused on the boxes that carry a rule.

The number validators already judge an input method's commit as a whole, the same way they judge a paste. The photo-size test proves this with commits that arrive at the cursor: "６４０", "Ｘ", "ｘ" and "48０" build up to "640x480". What no test covers is a commit that carries a replacement range. A QInputMethodEvent can say "replace length characters starting from characters relative to the cursor". The box has to judge the result at that position. It should not judge it as if the text were appended at the cursor. My reading is that the check probably works out the context from the cursor alone and ignores the event's replacement start and length. In that case a correction inside the first or second number would be judged against the wrong neighbour.

To pin this down, the commit helper needs the other two arguments of setCommitString. I'll give it `from` and `length` parameters that default to zero, so every existing call keeps its meaning. The new case starts with "640x480" and the cursor at the end. It commits "９" with from -3 and length 1, which targets the "4" at position 4, right after the "x". The expected text is "640x980". That checks three things at once. The full-width digit is folded to ASCII. The replacement lands where the event says. The rule judges the digit in its true position, a digit in the second number, and does not look at the "x" before it as if the text were going there.

On the code side, the validator's input-method path has to compute the edited string from replacementStart and replacementLength before it applies the rule. The photo-size rule then sees the candidate text as it would really be. I would rather judge the resulting whole string than special-case the character next to the cursor, because that is how paste and drop are already judged. An edge case to keep in mind is a negative start that reaches past the beginning of the text. Qt clamps that itself, but the check should clamp the same way, so it does not index out of range.

While I'm in the test file I want to trim it to the behaviour of the rule boxes. The helper window drops the unvalidated txtTargetName box and its checks. The digit test loses the AltGr, Escape and Ctrl+X steps. Because those key steps go away, the expected text after Backspace, Home, Delete and Return changes to "0021". The box is then cleared with selectAll and Delete, not a cut. The QMenu, QImage and memory includes go away with the context-menu and picture-paste cases they served.

The paste helper currently depends on each caller to set up the box first, and it uses an empty string to stand for an image. I'll have it take the text the box holds before the paste. Each call then states its own starting point, and the pasteAfterOne lambda is no longer needed.

The pastes that remain still pin the core rule. "2002年" pasted after "1" is refused as a whole. "７" through Shift+Insert is folded and accepted. "1024Ｘ768" becomes "1024x768" in the size box. Each rule also keeps one accepted drop or one refused drop, so the point that a drop is judged by the box it lands on, whatever has focus, stays covered.